Several test files each keep their own helper for reading the message texts that the recording message sink captured. In the thermowell calculation tests that helper is `messages()`. Meanwhile the sink itself can now report its captured texts through `texts()`, which other suites are starting to use. The thermowell calculation tests should read message texts the same way the rest of the suite does. That keeps one way to inspect captured messages, avoids fixture helpers drifting apart, and lets those helpers go away.

In the thermowell calculation tests, three places compare the captured message texts against an expected single-entry list. `VelocityGivenAcrossTheVortexBands` checks `kRandomMessage`. `ChecksStopTheRunWithEmptyResults` checks each case's `c.message`. `AtVr5ExactlyTheRandomExcitationIsNotComputed` checks `kRandomMessage` again. All three go through the fixture helper `messages()`. The surrounding assertions already read `sink.requests()` directly for title and icon, so the sink object is right there.

Other suites, such as the new temperature-element tests and the sheet auto-fill tests, call `sink.texts()` straight off the sink. I'll switch these three comparisons to `sink.texts()` so every suite reads the recorded texts the same way. `sink.texts()` should return the same texts in the same order as `messages()` did. I still need to confirm that, because otherwise the single-element equality checks could start failing for reasons unrelated to the calculation. Nothing about the calculation or the expected strings changes. The title and icon checks stay as they are.

Once no test in this file uses `messages()`, the fixture helper can probably be removed from wherever it is declared. I need to search for any remaining callers before deleting it. The tests themselves still pin down the same behaviour:
- The random-excitation warning appears exactly once, with its title and Warning icon.
- Failing input checks produce exactly one message with no icon, and empty results.